The event-loop wait helper used in this sound engine test, which fails with a message naming what it awaited, is defined locally in this one test file. Other tests need the same wait with the same failure reporting. It should live in shared test support so every test uses one definition instead of copying it.

Right now this test file defines its own waitUntil template. It runs the event loop through QTest::qWaitFor until the condition holds. It returns a gtest AssertionResult so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. On timeout, 10'000 ms by default, the failure reads "waited … ms in vain for" plus the description. Nothing about it is specific to audio, so other tests that drive the event loop probably want the same thing. Copying it into each of them would let the copies drift apart.

I'll move it into a shared header in tests/support, next to private_sound_server.h. This file then includes that header and drops its own QTest and string_view includes, since the header brings them in. The signature, default timeout and message should stay the same, so existing call sites here build without edits. The build setup for test support still needs a look in case the header has to be registered. The existing tests that call waitUntil are enough to check that it still behaves the same after the move.